When a timer action arms the timer again while another thread calls Cancelar or Parar, that new arming survives the call. Afterwards something is still pending and may later run against freed state. Cancelar and Parar should leave nothing pending, including anything the running action armed. Actions must still be able to re-arm themselves otherwise.

Today the contract of TimerUnico says Cancelar forgets the pending action and waits for a running one, and Parar is Cancelar plus ending the thread. The gap is ordering. Cancelar clears the pending slot, then waits. If the running action calls Agendar during that wait, the call arms a fresh action after the clearing, so Cancelar returns with something scheduled. The idle processing needs exactly this: its timer action retries a second later while a transaction is open, and the caller cancels before calling the library itself. I can't simply forbid actions from arming the timer, because that retry depends on it. Cancelling twice from the caller would still race with the action.

So Cancelar itself has to discard what the running action arms while it waits. It must not discard anything when Cancelar is called from the action itself, because an action that cancels and then reschedules must keep working. The outcome must also be the same whether Cancelar reaches its wait before or after the action's Agendar. I'll update the header comments to state this guarantee. The test should have an action that arms an hour-long delay only once Cancelar or Parar is about to be called. It should then check that Agendado is false once the call returns and that the action fired exactly once, for both Cancelar and Parar.